The code for the state picker in the text menus works, but it does not say why it works the way it does. Several choices look arbitrary or wasteful to a new reader. It fills the one-%s format by hand instead of calling printf. It checks hidden states twice. It marks only the first 64 states of a pick-many item. It subtracts a bare 2 when fitting the selection line. It measures the terminal again at the start of each run. Someone tidying the code could easily "simplify" one of these and break it. The reasons behind each choice should be written down beside the code, and behaviour should not change.

This is documentation work only. The picker logic stays as it is. What I want is a short note beside each decision that a reader would otherwise question, so that the next cleanup does not undo it. Each note should give the reason, not repeat what the line does. Where a function already has a one-line summary, I add the why below it.

The state the picker keeps is the first thing to explain. The `Picker` struct lives across the pages of one run and across runs. That lets it reuse the `TermImage` and fetch the catalog frame texts only once. `PrintPickOneManyScreen` takes fresh measurements only when `start` is 0: the terminal size, the column widths and the hidden-state mask. That is why a terminal resized between runs is handled, while paging within a run uses the same measurements. `GetColumnWidths` needs the same note, because a column holds as many states as there are rows left, so its width depends on the terminal.

Next come the choices that look like mistakes. `FillOneString` substitutes by hand, and `%%` gives `%`. The format is a catalog text, and the code never hands such a text to printf, not even a checked one. `States` returns copies so the picker can mark and cut them freely. The item itself changes only through its value. `Chosen` tests bit k only when k is below 64, because a pick-many value has one bit per state. Later states are still shown but can never be marked, and the comment should say that plainly rather than hide it. `BuildSelection` builds from the whole item, not from the current page, because the frame is meant to show what saving would keep.

The input side needs notes as well. `ReadAnswer` takes the preset, which is the rest of the menu line, as the first answer. That lets one line choose both the item and its states. `ProcessStateValue` takes its save and cancel keys from the first letters of the catalog texts, so a translation brings its own keys. The number check refuses a hidden state in two ways: by the mask of the pages drawn so far, and by looking at the state list itself. The second test is what stops a number from a page not yet shown from picking a hidden state. That double test is the one most likely to be "deduplicated", so it needs the clearest comment. `Changed` applies each choice straight away, as the menu page does, so the other items follow while the picker is still open. I want to check the whole body once more before I word that note.

For drawing, the "- 2" in the room for the selection is the two characters of "%s" that the selection replaces. The spread between columns shares out the leftover width, so a page with few columns does not crowd to the left. The cursor is parked behind the prompt on the last row, where the answer is typed. `TooSmall` exists because a state that does not fit a line cannot be paged, so the picker says so instead of drawing it in pieces. The terminal-image helpers in the same area get matching notes about clipping and `Refresh`. Those notes must agree with what I write here.

Since only comments change, the main check is that the build output is identical and the existing tests pass untouched. The notes do, however, name behaviour worth pinning in tests if there are none yet. A pick-many item with more than 64 states should never mark state 65. A number for a hidden state on a page not yet drawn should be refused. "%%" in a catalog format should come out as a single "%". Cancel and end of input should both restore the value the run started with.